Music sync over PulseAudio is poor. Each start, seek and resume throws away the server's stream and opens a new one, so the server's first, often wrong timing reports land right on the first beat. A resume also replays from scratch instead of carrying on from where the server held the sound. The PulseAudio output should behave like the PipeWire one: one stream opened with the output that plays silence until the music is wanted, pausing that holds and resumes the same stream, and seeks that stay correct. Flashes should land on the beat from the first one.

Today musicInit only connects to PulseAudio. Each call to playFrom first calls pulseOutputStop and then opens a fresh stream with fillFrames. Its position comes from pulseOutputHeardFrames, which uses libpulse's interpolation. That is observed as startFrame plus the heard count, capped by framesSincePlay. So every start, seek and resume begins on a new stream, and the clock is fed a young server's timing just as the music begins. PipeWire avoids this: its stream runs from musicInit, fillStream plays silence until playFrom is set, and the audio thread notes the stream frame where the music entered in musicStreamFrame. I want PulseAudio on that same path, with pulseOutputStart called once and fillStream as its fill.

Sharing fillStream shows a weakness in the handshake. The main thread sets musicStreamFrame to -1 and then stores playFrom, and the audio thread exchanges one and stores the other. Nothing ties a noted frame to the request it answers. I'll tag each request with a number, packing the number above the frame in one atomic with -1 meaning taken. The audio thread publishes the served number after the frame, and the main thread trusts musicStreamFrame only when the served number equals its latest request. The frame lives in the low 32 bits, which is plenty for a track. The sentinel only works while the packed value stays non-negative.

Resume is where PulseAudio differs. Corking holds the server's stream, so uncorking should simply play on. No new request is needed, and the music's place in the stream stays where it was. The heard frame therefore can't be built from startFrame, because a resume moves startFrame to the held frame while the stream's segment still begins at the old one. I'll keep the segment's starting music frame apart from startFrame and compute the heard frame as that frame plus the stream's play position past the noted stream frame. A seek while paused breaks this, so I'll flag it and make the resume issue a real request. A seek while playing on PulseAudio also requests, but I won't flush. What the server holds, at most its 100 ms buffer, plays out first. I'll keep the cap at startFrame plus framesSincePlay for both servers, since early reports can still run far ahead.

The heard-frame query changes shape too. The PulseAudio side now answers for a given steady time from the server's latest report, not libpulse's interpolation, so I pass now in. With pulseOutputStop gone, the stream is reset in one shared helper used by both server start paths.

The clock needs a tweak for this to pay off. musicClockStart now takes how far steady observations wander. For servers, with time-stamped reports, that is a few ms. For an SDL device it is one buffer's worth, deviceBufferFrames over the rate. Errors inside that band are steered away slowly, while larger ones are the sound's own stalls or jumps and are taken up at once. For the look-ahead I'll call musicClockFrameAhead instead of evaluating at now plus aheadNs. Otherwise a changing slope times the look-ahead would show steps back or held frames while the clock catches up a lag.

The tests should pass the jitter to every musicClockStart. They should also pin down that a short stall or a skip beyond the jitter is followed within a few frames, that readings never go backwards, and that long stalls still hold. In the music code, a served-request mismatch must report nothing heard, and a pause then resume on PulseAudio must continue from the segment without a jump. The beat-measuring tool should be rechecked on PulseAudio afterwards.